Every call a page makes through the injected bridge, and every answer that comes back, costs more than it should. Before sending, the extension looks up the frame's script context twice: once to check that the frame still shows the bound document, and again to read its origin. The token comparison allocates, and GLib rebuilds the description of the message tuple type for every call and every answer. Calls are frequent, so I want this per-call overhead gone with no change in behaviour. The call message should be built in one place the other side can share.

Today `post` goes through `live_frame`. That helper takes a reference to the frame from the weak ref and calls `frame_shows`, which gets the token through `shown_token`. It then compares the token with `JSStringIsEqualToUTF8CString`. If the frame is live and the page is still there, `post` calls `document_origin(frame)`. That fetches the own-world context a second time with `frame_context` and reads `origin` from it. So one call does two context lookups, and the check and the origin come from two separate reads. Reading both in one step, from a single context, is cheaper. It also means the origin provably belongs to the document whose token was just checked.

I'll split the origin reader into a part that takes an already-obtained own-world context, `document_origin_in`. `document_origin(frame)` becomes a thin wrapper over it, so other callers keep working. A new `document_frame` does the weak-ref get, fetches the context once, checks the token and, if asked, fills in the origin. `live_frame` becomes `document_frame` with no origin request, so its callers are unaffected. In `post` the origin is now obtained together with the frame. That means it can be non-NULL even when the page weak ref is gone, so `g_free(origin)` has to move out of the `if (page)` block, or it leaks.

For the token check I want no heap allocation. I'll copy the JS string into a 33-byte stack buffer and accept it only if the length is 32 UTF-16 units, the UTF-8 copy writes exactly 33 bytes including the terminator, and `memcmp` over those 33 bytes matches. A page-controlled value containing non-ASCII characters would need more bytes than the buffer holds, so the copy returns a different count and the check fails. The comparison only holds up if every binding token is exactly 32 characters. The `memcmp` reads 33 bytes of `token`, so I need to confirm in `document_token.h` that tokens are always generated at that length.

The message payload `(tbssss)` is built in two places today: `file_message`, with an empty args string, and `invoke_message`, which uses `@s` with `g_variant_new_take_string`. I'll move the construction into a shared helper in a header, so the parser on the receiving side can use the same definition. The helper probably takes a `const gchar *`, so in the string-args path I'll copy the args in and free our copy afterwards. The wire format must stay exactly `(tbssss)`.

GLib keeps type info for a tuple only while a value of that type exists, so the description is rebuilt on every call and every answer. At extension init I'll sink one value of each type and hold it for the life of the process. One is a call payload made with the shared helper, the other a `(bs)` value. I should check that `(bs)` really is the answer type used wherever replies are parsed. If it isn't, holding it buys nothing.

Tests should pin down a few things. A call from a document whose token matches goes out with the right origin. A frame that has navigated away, or whose window carries a token of another length or with non-ASCII content, is refused. A call made while the page is gone leaks nothing. Both the string-args and the file-descriptor message still deserialize as `(tbssss)` with the same fields as before.